On high-resolution screens the tuning map in the "Kennfeld" dialog looks blurry, with soft text and lines, because it is drawn at one pixel per point and then enlarged. It should be drawn as sharply as the live charts while keeping its size in the layout. Clicking a cell must still pick that cell's Kr and Tn, and maps saved to files must not change.

Right now TuningMapWidget is a plain QWidget. It fixes its size to the image's pixel size and paints the image with drawImage at the origin. DrawTuningMap builds the image at TuningMapSize in device pixels, so on a 2x screen the toolkit scales it up and the text and grid lines come out blocky. The live charts avoid this through ChartView, which knows the display ratio. I will derive the widget from ChartView and hand the image over with SetImage instead of painting it myself, and add a pixelRatio to TuningMapView. DrawTuningMap then sizes the image by that ratio, rounded up, stamps the ratio on the image and draws in points.

Layout, cells and TuningMapPointAt all stay in points, so a click position needs no conversion. The widget's fixed size becomes the image size divided by its devicePixelRatio. The dialog has to redraw when DisplayRatioChanged fires, and mousePressEvent should still pass the event on to ChartView. A test should switch the ratio to 2 and 1.5 and check four things: the image grows, the widget keeps its size, the title is truly drawn at 2x and is not a doubled copy, and clicks still land on the right cell. Back at ratio 1 the image should match the original exactly.